Two host-facing behaviours are wrong. Parameter names, labels and display texts lose their eighth character, and program names lose their twenty-fourth. Hosts size these buffers for the full classic length plus a terminator, but the plug-in treats that length as including the terminator. Separately, when a host sends a block of zero (or negative) frames, the call never reaches the plug-in. MIDI events queued for that block stay pending and spill into the next real block, late. Texts should use the full length, and empty blocks should reach the plug-in.

Right now the dispatcher copies a program name into a buffer of kMaxProgramNameLength, which is 24 with the terminator counted. Parameter texts go through answerText with kMaxParamTextLength, which is 8. A host following the classic copy convention expects up to 8 or 24 characters followed by a terminator, so the plug-in truncates one character short. Raising the numbers would hide the mistake. The clearer fix is to redefine the constants as character counts, kMaxParamTextChars and kMaxProgramNameChars, and have every call site pass the count plus one. That way each use states what it means. The others keep their buffer-size meaning under a separate comment. Renaming forces every user to be revisited: effGetProgramNameIndexed in AudioEffectX, the test plug-in's setProgramName, and CVelto's getProgramName.

For audio, both processReplacingEntry and processEntry return early when outputs is null or frames <= 0. For a zero-frame block that means processReplacing never runs, and a plug-in that drains its event queue there keeps stale events. I will route frames <= 0 to a new private helper, processEmptyBlock, which calls processReplacing with a count of 0 inside a try/catch, as the normal entry already guards exceptions. A negative count becomes an empty block rather than being passed through. The accumulating entry uses the same helper instead of accumulate, since nothing needs summing. A null fx still returns at once, and a null outputs with a positive count still returns without processing.

The risk is that processReplacing now sees outputs that may be null together with frames of 0. I will document this on the virtual so implementers know. CVelto's processReplacing now also calls TraitementTimeInfo(0, n) and then runs its sub-block driving, so it needs a look to confirm it handles n == 0 without touching output pointers.

Tests should pin down these cases. A 0-frame call and a negative-frame call both reach processReplacing with frames 0, including with null outputs, through both entries. A null descriptor is still ignored. An 8-character parameter text and a 24-character program name round-trip intact, while longer input is cut at those lengths.